The sprite window works on one sprite at a time: you step to a record, edit its axis or group, delete it, export it. For a character with hundreds of sprites, moving a whole animation's axis, regrouping a set, deleting or exporting a range, cropping, or remapping sprites to the character's palette means repeating the same edit over and over, and each repetition is its own undo step. I want to see the sprites as a list and as a grid of thumbnails, select many at once, and apply those operations to the selection. Each operation should be a single undoable step. I also want to import a sprite sheet.

Today the window's only notion of position is the current record index. showRecord and showStep update the labels, boxes and image for one row. Every action either works on that row or, like exportAllImages, on all of them. I want a selection of many rows next to that. The plan is two views over one model, a list and a thumbnail grid that share a selection. I'd rather not add a second selection concept the document would have to know about. The shown record stays as it is, and the views follow it. So showRecord and showStep both call followRecord, and selectedRows falls back to the record shown when nothing is selected. That way the Selection menu always has a target.

Each menu entry would push its own kind of command if I did it the obvious way. Instead I'll route them all through pushBatch, which takes a Result<BatchEdit>. The table-wide command stores the whole record vector before and after, plus the bytes of every picture file it writes. On undo it restores each old file, or removes it if the command created it. The cost is a full copy of the records per step. In return, axis changes, regrouping, deletion, cropping and palette remapping all undo the same way. pushBatch also takes a "nothing" message, so an edit that changes nothing tells the user why instead of pushing an empty step.

The model must hear about changes before the window re-shows its row. So it connects to rowsChanged ahead of showStep, and it is cleared when the document is destroyed. Keys need care. The list and grid should keep their own arrow and selection-extension handling. Delete there means deleting the selection, not the toolbar's Delete of the record shown. That calls for a ShortcutOverride intercept in eventFilter and an early branch in handleKey. Exporting the selection reuses the folder prompt and error report from exportAllImages, so I'll factor those out into askExportFolder and reportExportErrors, which is purely a move. characterPalette picks the character's first palette file, falling back to the palette the sprites are shown in. It can come back empty, and the palette action must then say so.

Edge cases: a batch that deletes rows past the shown one. The command clamps the shown row to the new count, and showStep clamps it to at least 1 when any rows remain. Deleting everything leaves nothing to show. Undo after a crop that wrote new picture files must remove exactly the files it made. selectRows takes 1-based rows, and the views are 0-based, so the conversion has to be consistent both ways.

The toolbar test lists every button with its icon, and the new Selection menu adds one more entry, so it needs to be updated. New tests should pin down a few things. Each batch operation is one undo step that restores both the records and the picture bytes. Delete inside the list removes the selection and not just the shown record. The list and grid follow the record after an undo.